The gateway's start-up warnings catch options that cannot do what they seem to, such as --allow with a loopback listener, or a range with bits set past its prefix. They say nothing about the riskier case, though. When someone listens on 0.0.0.0 or on a LAN address and gives no --allow, every PC that can reach the machine can drive the instrument, and nothing tells the operator so. The gateway should warn in that case, name the listen address, and point to --allow ADDR[/BITS]. Loopback listeners and listeners that already have an --allow should stay quiet.

Today options_warnings computes whether the listen address falls in the loopback network, using listen_address masked with loopback_mask compared against loopback_network. It does this inline, only to warn that --allow has no effect there. It then checks each range for bits set past its prefix. No branch looks at allowed_count == 0 with a non-loopback listener, so a gateway opened to the whole network starts silently. That is the one configuration an operator most needs to be told about.

I'll hoist the loopback test into a local bool. That gives two complementary conditions: no ranges and not loopback means "open to all", while some ranges and loopback means "--allow has no effect". The new line goes through the same snprintf-into-line-then-warn path and names o.listen_text, so it shows the address the user typed. I could print a dotted form from listen_address instead, but the existing loopback message probably already uses the text the user gave. The new message should read the same way. A "/0" range is an explicit choice to allow everyone, so it must not trigger the warning. Keying on allowed_count rather than on what the ranges cover gets that right. The header comment on options_warnings needs widening to describe the new case.

Edge cases: the default listener (no arguments) and 127.0.0.2 are both loopback, so they get no warning. A specific LAN address like 192.168.1.5 warns just as 0.0.0.0 does. The open-to-all check and the loopback check cannot both fire. The prefix warning can still stack after the loopback one, and it can appear alone with a network listener that has a bad range.

The test should drive read and then options_warnings over a table of argument lists and compare the full, ordered list of lines. Since warn is a plain function pointer, a captureless lambda has to push into a static pointer to a local vector. The cases cover the default, 127.0.0.2, 0.0.0.0, 192.168.1.5, a network listener with a host or /0, loopback with a range, a network listener with a past-prefix range, and loopback with a past-prefix range. That last one pins down that the loopback warning comes before the prefix one. Checking the whole message text keeps the wording and the interpolated address stable.